The journal's "Заявки" button is greyed out, so clearing a production line's works is not possible from the journal the way users expect. Pressing it should open the production orders list with "Очистить работы" available. Clearing should ask first, and the orders list should put itself back afterwards. The round-trip timing of clearing a line's works should then measure this real user path.

Right now TForm45 disables Button7 in its constructor, with a comment saying the production orders list is not part of the program yet. Because of that, the "clear a line's works" round trip in this file calls movements::clearWorks directly on DataModule6->ADO_DB for kBracketLine. That measures the database routine, not what a user goes through. Now that TForm55 exists, I'm wiring Button7Click to open Form55->app_spec, show Button1, and open the form modally. A scope guard then closes app_spec and hides Button1 again, so the form is left as it was for its other uses.

In the round trip I'm measuring only the click on the orders form's Button1, not the whole modal path. The sequence is: open the journal with inJournal, register host.once<TForm55>, locate kBracketLine by "id", queue answerYes on the prompter, measure the click, then closeModal with mrCancel. The setup step, a fresh line plus a brigade, stays as it is. The label changes to name TForm55 and the Yes answer. The movements/WorkRecord include is no longer needed here. The journal test should pin several things: No leaves the line untouched, Yes clears it and the prompter has asked exactly twice, a received line gets no question, and after closing Form55's Button1 is hidden and app_spec is closed.